The CW KZK harmonic march misbehaves on very large fields. With a harmonic count and radial node count whose product overflows int, the workspace size and the output indices wrap around. The call can then write out of bounds or produce garbage instead of failing cleanly. A radial position far out of range can also turn into a bad node index. Such requests should be refused as out of memory, leaving the caller's output untouched. Ordinary fields must march exactly as before, with correct indexing into the output arrays.

Right now march_harmonic computes half = NH * n in int and sizes the A block from it. Every output slot is indexed with the int expression h * npts + row * m.nx + ix, and the zero-fill for the no-range case loops over int q up to NH * npts. With about 2^20 harmonics on 4096 radial nodes the product is around 2^32. The multiplications overflow, so the allocations are too small and the writes wrap. The node mapping only tests pos < n before casting to int. A NaN fails that test and is refused, but a huge negative pos passes it, and casting it to int is undefined.

Widening every internal index of the march is a large edit, and a field that size would never fit in memory anyway. So I reject it up front. If 2 * NH * n, computed in long long, exceeds INT_MAX, I return 2, which is the code the function already returns when WorkBlocks fails. This happens before anything is taken or written, so the caller's buffers stay as they were. The transient march gets the same kind of guard. The output is indexed by npts and nx rather than n, so its indices can still be large within the guard. I compute them in std::size_t, both the zero-fill total and q. For the node position I also require pos > -1.0, so only values that truncate safely are cast.

A test should request 2^20 harmonics with 4095 as the KZK radial parameter, giving 4096 nodes. It should expect kzk_cw() to return 2 and the sentinel-filled re and im vectors to be unchanged.